The actual-plan printout is wired directly into the engine, so other features (charts, checks, statistics) cannot follow the run second by second. The printout should become one consumer of the per-second record while showing exactly the same detector marks as today.

Today the engine builds the actual-plan line itself: when the output asks for it, it calls ComposeActualPlanLine with the current program, time point, group states and s_.Detectors.DetectorSeen. Those detector flags probably keep accumulating until "Ist" clears them, so each line shows every detector seen since then. Once the engine publishes a SecondRecord to its observers, it resets DetectorSeen after every second. The plan would then mark only detectors seen in that one second, unless the plan side keeps its own marks.

So ActualPlanLines gets Collect, which ORs record.DetectorSeen into marks_ for every group up to MaxGroups. It also gets TakeScreenLine, which composes the line from the record and the accumulated marks. TakeScreenLine leaves marks_ as they are, and the only reset is ClearMarks, which Simulation::ClearDetectorMarks calls next to the engine's ClearDetectorSeen. I still need to check that ClearMarks is declared and implemented in the header. OnSecond must call Collect before the ActualPlanWanted check, so detectors seen while printing is off still show up later.

A test should pin down three things. A mark from one second appears in every later line until ClearDetectorMarks. Marks gathered while the plan is not wanted still appear. The composed text matches the old output.